Printing an article always prints every page, whatever the print dialog shows. There is no way to print just pages 2–3 of a long article. The dialog also offers choices the print ignores, such as the current page or a selection. The article print should offer a page range and honour it. A range that runs past the end is cut to the last page, and a range that starts past the end gives the user a message instead of a blank job. A chosen range must not carry over to the next print. Printing the one-page window picture should offer no range at all.

Today printDocument begins a painter on the printer right away. It lays a clone of the document out in the article page rectangle, then loops from page 0 up to max(1, pageCount()), calling newPage between pages. Nothing reads printer.printRange() or fromPage/toPage. Platform::printerSetup takes only the printer, so the Qt dialog shows its default options, which may offer things the print never honours. The QPrinter comes from ApplicationPrinter() and is shared, so whatever the last dialog left in it would seed the next one.

I'll give printerSetup a second argument, an enum with values One and Range. QtPlatform can then clear PrintSelection and PrintCurrentPage and set PrintPageRange only for Range. An article print passes Range. PrintBookEntry prints a single window picture, so it passes One. Before each dialog I reset the printer to AllPages with from/to of 0,0, so a range chosen for one article doesn't reappear for the next.

I could clamp the range inside the printing loop. I'd rather keep the arithmetic in a small pure function, PagesToPrint(pageCount, printer), that returns a 1-based inclusive PageSpan, so it can be tested without painting. It starts as 1..pageCount. Only when printRange() is PageRange and fromPage() > 0 does it take first from fromPage(). It takes last as the smaller of pageCount and toPage(), treating toPage() of 0 as "to the end". If first ends up beyond last, the span is empty.

An empty span has to be caught before anything reaches the printer. So I move the layout ahead of painter.begin. The page rectangle only needs printer.width() and height(), and the layout needs setPaintDevice, not an active painter. If the span is empty I show a new message through platform.showMessage, converted with text::cp932 like the other output messages, and return without beginning the painter. That avoids a blank job. printDocument therefore needs the Platform. The loop runs from span.first - 1 to below span.last, and calls newPage on every page after the first one printed, not after page 0. The offset into the laid-out document still uses the absolute page index, so page 3 still shows the third page's content.

Every Platform implementation changes signature: QtPlatform and RecordingPlatform, plus their existing tests. RecordingPlatform should record whether a range was offered. It should also let a test choose from/to and apply them to the printer the way a user would, only when the dialog offered a range.

Tests should pin down PagesToPrint. All pages gives 1..N. A range inside the document stays as chosen. A range running past the end is cut to N. A range starting past N is empty. A from of 0 means all pages. Through RecordingPlatform, I'd check that the article print offers a range and the book print doesn't. An out-of-range request should show the message and print nothing. The printer's range should be back to all pages at the next dialog.